Opening files by name trusts whatever sits at that name. Another user who can write to a shared directory can redirect this user's channel. They can put a symbolic link that leads to a device, or one of our own link files pointing anywhere. They can also swap a different file in just after the create modifier has made one. A READ on a FIFO also never sees the end of input, because the channel counts as a writer itself. Opens should refuse names that another user has redirected this way. A FIFO opened for reading should end once its real writers close.

Today Open_file stats the path, opens FIFOs with O_RDWR whenever the channel is not input-only, and opens devices like any other file. When the header says the file is a link kind, it closes the descriptor and follows the target, up to LINK_HOPS. Nothing asks who owns the symbolic links on the way or who owns the link file. open_create makes the file with O_CREAT|O_EXCL, closes it, and then calls Open_file, which opens the name again. There is a window between the two opens. Whatever sits at the name by then is what the channel gets.

For devices, I don't want to forbid symbolic links outright. Users point names at their own devices through their own links, and root's links under /dev are normal. So I walk only the name's own chain of links with lstat and readlink, resolving relative targets against the link's directory and stopping after 40 hops. The open is refused with BAD_FILE_NAME and an extended message as soon as one link fails Owned_by_user_or_root. The danger is a planted link sending writes to a device, or holding a READ on something like /dev/zero that never ends a line. Directory components along the path are not examined. This walk does not try to be a full path audit. It refuses a device only after the stat has said it is one, so ordinary files keep their present behaviour.

Link files are the system's own redirection, so the kernel's protections on symbolic links in sticky directories do not apply to them. Before I close the descriptor, I fstat it. I follow the target only if the link file belongs to the user or root, or sits under Lib_dir_path, since the library is trusted as a whole. The prefix test must also check the separator, so that a sibling directory whose name merely starts with the library path does not count. A refused link sets an extended message and reports BAD_FILE_NAME, the same error the hop limit reports.

For the create modifier, handing the fresh descriptor to Open_file would be the cleaner route, but Open_file does all the kind detection by name, and reworking that is much larger. Instead I add O_NOFOLLOW to the create, fstat the new file, and after Open_file compare st_dev and st_ino against the channel's fd. A mismatch closes the channel and reports through Open_failed with ESTALE. The comment says this surfaces as error 12. A failing Open_file now also goes through Open_failed rather than Sys_error. That should give the same reporting as a normal open, though I still need to confirm what Open_failed does with each code.

For FIFOs, I open them O_RDONLY always, so a READ gets end-of-file once the outside writers are gone. The first output then has to gain write access. Seq_wr_mode calls a new Fifo_for_output. It reopens the path O_RDWR, checks that dev and inode match the open FIFO, and dup3s the new descriptor over the old one, so the fd number stays the same. Any other path that writes to a FIFO channel without going through Seq_wr_mode probably needs the same call, and I'll look for them. The same reasoning about links sent into other files is also being applied elsewhere: SAVE goes through a temp file plus rename, and the update log opens with O_NOFOLLOW and checks for a regular file. The shared ownership test lives in core/file_trust.h.

Tests need a second user or root to own the links. They should cover these cases. A device reached through another user's link is refused, and through the user's own link it opens. A link file owned by someone else is refused outside the library and followed inside it. A file swapped in after the create gives the error rather than opening the stranger's file. A READ on a FIFO ends after the external writer closes, and a later write on the same channel still works. A FIFO replaced at its name before the first write is refused.